The color picker code spells the same idea two ways. The classes and the types around them use "Color" (the swatch, the picker popup, ColorRef, the effect's KeyColor), but the swatch's getter, setter and change signal, the popup's picked-value accessor, and the fields and comments that use them say "Colour". Callers end up writing both spellings on one line, which is easy to get wrong and looks careless. The picker, the swatch and the pages that use them should use "color" throughout, with no change in behaviour.

Today CColorSwatch holds its value in colour_ and exposes it through SetColour, Colour() and the ColourChanged signal. OpenPicker builds a CColorPickerPopup from colour_ and, when the popup is accepted, reads PickedColour. On the effect source page, Apply compares keyColour_->Colour() with effect->KeyColor() and calls SetKeyColor, so one condition mixes both spellings. CFormatPage does the same thing with flatColour_ and SetPublishFlatColor. The class names and the project API have already settled on "Color". Only this widget's members, and the code near it, drifted to the British spelling.

I'll rename the swatch's public surface to SetColor, Color() and ColorChanged, its field to color_, and the popup accessor to PickedColor, then follow every use. One alternative would be to keep the old names as thin aliases for a while. This is a small internal widget, though, and its callers are pages in the same project, so aliases would keep both spellings alive with nothing gained. Going the other way and renaming the classes to "Colour" would touch far more code and go against ColorRef and the effect API. So I'll do a straight rename at the call sites: keyColor_ and oldColor in CEffectSourcePage, flatColor_ in CFormatPage, the header comment on the swatch, and the file comment on the test. I probably still need to look at the popup's own header and source, and at any other page that connects to the swatch.

Most uses are direct calls or pointer-to-member connects, so the compiler will flag any call site I miss. The risk is a string-based SIGNAL/SLOT connect or a name in a .ui file, which would only fail at run time with a warning. I need to grep for "Colour" across the sources instead of relying on the build. User-visible text is a separate matter. The accessible names and most strings already say "color", but the key swatch's tooltip still reads "The colour of the area that emits". Changing it would alter what users see, so I'll keep it apart from this API cleanup. The QFETCH column named "colour" in the test is local and harmless.

In the test file, the data-driven slot and its _data function have to be renamed together. QtTest pairs them by name, so renaming only paletteCellsAreTheHlsColours would leave its rows orphaned and the test would run without data. The other test slots, such as theSwatchTakesThePickedColor and closeLeavesTheColorAlone, get renamed too, so a failure report uses the same word as the code.

Since behaviour must not change, the tests should keep pinning down what they already do, only under the new names. Clicking a palette cell accepts the popup and returns that cell's color. Picking black on a swatch set to 0x123456 updates Color() and emits ColorChanged exactly once. Pressing Escape leaves the value at 0x123456 with no signal. A disabled swatch opens no modal popup and emits nothing. Using QSignalSpy with the member pointer &CColorSwatch::ColorChanged also checks at compile time that the signal exists under the new name.